The end-to-end translation tests cover one program in the style of the reference BLAS, but nothing checks a BLAS-style routine with assumed-size arrays, labelled loops and several kinds of tune region working together, or checks that a region's setup block actually supplies the values its tuning runs use. Fortran 90 declarations are also missing from the everyday programs. I want end-to-end coverage showing that such a program translates, compiles plainly and with run-time checks, runs without bounds errors, tunes every region, computes what the source computes, and tunes on the inputs its setup block defines.

The e2e test file currently holds one BLAS-style test, whose header comment says "one is a program in the style of the reference BLAS". The everyday suite is instantiated with six programs, from labelled_loops to card_columns. Setup sub regions, open-shape arrays passed with their bounds, and Fortran 90 kind constants are getting unit tests in the candidate and call-site tests. None of those shows that a whole program behaves correctly once the generated tuning drivers actually run. A driver can compile and still index past the end of a copied array, or tune on values that have nothing to do with the setup block.

I'm adding a second BLAS-style program, KMV(TRANS, M, N, ALPHA, A, LDA, X, INCX, BETA, Y, INCY). It holds an install unroll region, a before-execution select region, a run-time region, and a KSCAL region with a setup block. The test builds it twice, plainly and with "-fcheck=all". Each build runs under RunMpiApart(2) and reads prog.0.out. The result lines must equal the untranslated result, and the run output must not contain "Fortran runtime error". The checked build is what actually catches a driver that gives LDA, M, start indices or increments values that push a region outside its copies.

For each region I read its parameter file and check the best cases. I pin down the number of sizes and that every case lies between 1 and the region's case count. The table is kcols with 3 sizes and 3 cases, kstart with 3 and 3, kdots with 1 and 2, and kscal with 3 and 2. I'm not asserting which case wins, because that depends on timing and would make the test flaky.

To see what KSCAL runs on, the program prints "KSCAL n m incx alpha" inside the region and prints "TUNED" after tuning, before its own call. A small helper scans the output lines and flips a flag at the first "TUNED". It collects the matching prints on the side it is asked for. The regex is anchored with ^ and $ and needs three integer fields and one non-space field, so the TUNED line itself and any result lines never match. I collect into a std::set because a tuning run may repeat the same inputs once per case, and the order of those runs isn't something I want to fix. The tuning side must be exactly {"16 4 2 2.500", "32 8 2 2.500", "48 12 2 2.500"}, the values the setup block sets. The program's own call must be exactly {"48 24 1 0.500"}. That second check proves the setup block stays out of the real call.

I also add "modern_declarations" to the everyday suite. It needs a matching program carrying its expected lines as "c RESULT" comments. The header comment changes from "one is a program" to "two are programs" in the style of the reference BLAS.

Beyond this file, the program source has to exist under tests/e2e, and so does the everyday program. The translator probably needs the setup-block handling and the open-shape bound passing that the unit tests describe. It also needs the new check that a region does not allocate or deallocate an open-shape array it passes. I still need to look at whether the tuning-driver code that chooses inputs honours the setup block for every region kind in this program.